Simplify TraceRaster's End. Today it takes a callback that hears about finished column ranges while the rest is still being drawn. That progressive handover adds per-chunk flags and bookkeeping. The goal is a plain End that just draws, with the picture split the same way between the two threads as before.

Right now End(ready, context) has two paths. When there is no helper, or the width is under kChunks * kMinChunkColumns, it draws everything and then calls ready once for the whole width. Otherwise it resets an atomic mChunkDone flag per chunk, starts the helper on DrawChunks, and loops over DrawNextChunk. Between its own chunks it runs a handOver lambda that collects runs of finished, not-yet-handed chunks and reports them through ready. It runs that lambda once more after mHelper->Wait(). All of this exists only for the callback. I want End to take no arguments, so ColumnsReady, mChunkDone, the release store in DrawNextChunk and the lambda all go.

The calling thread can then just call DrawChunks() itself, the same loop the helper runs. Chunk claiming through mNextChunk stays as it is, so the parallel split and the arithmetic are unchanged. Callers that pass a callback need a look; they probably should upload after End returns. A test should check that the coverage is identical on the helped and unhelped paths, including widths near the chunk threshold.